Whether Undo is still available lives only in the enabled state of the Undo button. Code and tests outside the replace tab read and change that widget directly. The modify controller should own the "Undo is available" state. Callers should ask it and change it there, and the button should simply reflect it.

Today the enabled state of replaceTab->UndoButton serves as the record of whether Undo may run. FindRunController::run stores UndoButton->isEnabled() into undoBeforeSearch and then disables the button. ModifyController::runPass enables the button when backups were made and the journal is not empty. endBusy disables it, and a test turns it on by hand. Any widget tweak silently changes program state, and other controllers have to reach into the replace tab. I will give ModifyController an undoOffered_ flag with two members: canUndo() reads the flag, and offerUndo(bool) sets the flag and updates the button in the same call. That way the flag and the button cannot drift apart. Adding only a getter would not work, because the setters would still go to the widget.

Every place that now calls setEnabled on UndoButton has to go through offerUndo instead. Those places are endBusy, runPass, the search in FindRunController, and the rename test. Other undo-revoking paths, such as Hide List and Erase Backups, probably still need a look. The flag starts false, so the button and the flag agree before the first run. Tests should check that canUndo() matches the button's enabled state after a run, and that canUndo() is false after a rename or a search.